Starting a login session is copied in several places: the login page, the start-up auth check, and the test client each apply the session key, store the access token and set the current admin themselves. They differ slightly, and other spots (API requests, cache clearing, first-admin setup) poke at the stored token directly. One shared notion of the session is wanted, so every caller starts, reads and ends it the same way.

Today the test client's admin login calls applySessionKey on the answer's uni_key, then writes access_token into the settings store and assigns GlobalState::currentAdmin by hand. The login page and the start-up check carry their own near-copies with differences: both check the token is a non-empty string, but one only keeps an admin whose id is positive, the other falls back to an id of 0. The test client checks neither the token nor the admin. Since the test mirrors what the app does, it should go through the same path as the app does, or it will keep passing while the real code drifts.

I am moving the app to a single Session singleton. Its start takes the whole login answer and returns whether it succeeded. So the test client will call Session::instance()->start(data) in the QVERIFY and drop its own token write and admin assignment. It still keeps m_token from the answer for its own requests. That needs the session header included. While here, the standin::Options construction switches to designated initialisers, as elsewhere, so the fields are named. A test should pin down that login through the client leaves the session holding the token, so requests that add it carry it.